The block I/O instructions (INI, IND, OUTI, OUTD and the repeating INIR, INDR, OTIR, OTDR) set F as if only B were decremented. The NMOS Z80 does more than that. N comes from the byte that was moved. H and C come from a carry that involves that byte. P/V is a parity. A repeating iteration also shows its own address in Y and X, and the I/O forms run B through H and P/V as well. The Fuse comparison currently hides all of this by waiving F for these opcodes. I want F to match the real chip. The suite check should then narrow to only the cases where the suite itself is wrong.

Today `ed_indi`, `ed_outdi` and `ed_otdir` compute F through `aluincdec(true)` on B, the same path DEC B takes. The Fuse test hides the mismatch with a broad `DevF` rule on eda2, edaa, edb2, edba, eda3, edab, edb3 and edbb. When F differs, that rule shifts both values right by 8 and compares only A. The deviation is therefore far wider than it needs to be. Any flag bug in those eight opcodes would pass unnoticed.

The documented NMOS behaviour goes like this. S, Z, Y and X come from the decremented B. N is bit 7 of the transferred byte v. For INI/IND, k is v + ((C ± 1) & FFh); for OUTI/OUTD it is v + L, with L taken after HL has moved. H and C are both set when k > FFh, and P/V is the parity of (k & 7) ^ B'. I plan a `blockIoFlags(v, k, b)` helper to compute this, called from each I/O step once v is in `dataLatch`. In `ed_otdir` the old code set flags at step 0, before the byte was read. Those flags have to move to step 2, after the read. B still gets decremented at step 1, so `regB()` already holds B' at that point.

Repeating iterations have their own rule. Y and X come from bits 13 and 11 of the instruction's own address. That belongs in `repeatTail` at the point where PC is set back to WZ − 1, and it also covers LDIR and CPIR, since every repeating block form goes through that tail. The I/O forms then adjust H and P/V by B'. With C set, p is B' − 1 when bit 7 of v is set and B' + 1 otherwise. In that case H becomes whether the low nibble is 0 (v7 set) or F (v7 clear); with C clear, p is just B' and H stays. P/V then flips when p & 7 has odd parity. I'll put this in a `blockIoRepeatFlags()` called once `repeatTail`/`repeatUnless` have reached step 4, which runs two steps before the Y/X update.

That leaves the suite itself. Fuse gives a repeating iteration the flags of a last one. So for the few tests that end on a repeat (edb2_1, edb3_1, edbb_1, and also edb9_2 for CPDR, whose Y/X now come from the address), the suite's F is simply wrong. A blanket F waiver for these tests would hide bugs again. Instead I'll rename the rule to `DevRepeatF`, limit it to those four tests, and keep a table with the suite's F and the chip's F, each worked out by hand. The test first checks that the suite's F is the value I expect, and reports it if not. It then substitutes the chip's value and compares the full register. The table only applies when a row exists for the test. That way an unexpected suite value still shows up in the diff, and the rest of AF is compared in full.

There are a few edge cases to watch. For IND, C − 1 wraps when C is 0, which is why the mask to FFh is there. The last iteration of a repeat must not take Y/X from the address; it keeps them from B'. `repeatTail` only touches Y/X when it repeats, and `ed_indir`/`ed_otdir` only call `blockIoRepeatFlags` when step reaches 4, which happens only if B' is nonzero.

The old block_and_io checks assert F for INI and OUTI as DEC B produced it, and they will now fail. I'll drop those two assertions and add a dedicated `block_flags` test instead. It should cover INI, OUTI, OUTD, the last INDR iteration with C = 0, and INIR repeats at addresses chosen to show Y only, X only, and both. The repeat cases should include C set with v7 set, C set with v7 clear, and C clear, with H edge values where the low nibble of B' is 0 and where it is F.